A resumable operation that is not preemptive may currently be placed so that it pauses where one of its resources is simply busy. It should pause only over calendar breaks of the resources it uses. Without that, schedules break the operation's resumability rule.

Today the assignment reads back the slots each resource got, but nothing checks whether the gaps between a resumable operation's slots fall inside calendar breaks. A gap caused by another box on a busy resource goes unnoticed, so placement accepts it. I want a helper in this header that takes a box's slots per resource, sorts them, and returns the first pause not covered all along by a break of any of those resources. Forwards that is the earliest pause, backwards the latest. A second helper does the same for the committed slots of every part of the operation. The assignment can then report the pause, and the forward placement can restart at its end, bounded like the other loops.

Keeping the slots grouped per resource with its pointer lets one shared check use each resource's break boxes. That matters because a break only needs to belong to one of the resources the operation uses. This header needs the optional, utility and vector includes. Tests should cover a pause over a break (allowed), a pause where a resource is busy (reported), a gap covered only partly by a break, and a preemptive operation, which is left out.